The registry helpers for writing a string, deleting a key tree and deleting a value always report success, even when the key can't be opened or the operation fails. Callers then act on failures they can't see. Each helper should return true only when the registry really ends up in the requested state.

Right now WriteRegString opens the key and writes only if the open works, but it returns true either way and ignores what RegistryWriteString returns. DeleteRegKey and DeleteRegValue likewise drop the results of RegistryDeleteKeyTree and RegistryDeleteValue and return true unconditionally. The flush always runs, and I want to keep that in all three so persistence doesn't change.

For the write, success means the open succeeded and the write succeeded. For the deletes I'd rather check the outcome than trust the call. A key that was already absent should count as deleted, so DeleteRegKey succeeds if the tree delete reports success or if RegistryKeyExists then says the key is gone. For DeleteRegValue I still try the delete when the key opens, then attempt RegistryReadValue into a throwaway value. The helper succeeds when the read fails, which also covers a missing key or value. Tests should cover a failed open, a failed write, deleting an absent key or value, and a delete that leaves the value in place. Call sites that ignored the return value probably need a look.